The test allocation probe replaces the global operator new but only the plain and array forms. The nothrow forms still go to the library allocator, yet they get freed through our free-based delete. std::stable_sort's temporary buffer hits this mismatch. Every form of new should allocate and count the same way.

Right now the test harness routes the plain and array operator new through Allocate, which uses malloc and tracks the largest allocation. Every delete variant, sized or not, calls std::free. The nothrow new forms are not replaced, so they fall through to the standard library's own allocator. The standard library then frees such a block through the plain delete, which we have pointed at free. That means a block from one allocator gets released by another, and the probe also misses those allocations. std::stable_sort's buffer is probably the usual trigger, since it asks for its scratch space with the nothrow form.

I'll add nothrow operator new and new[] on top of Allocate. I'll catch whatever it throws and return nullptr, as the nothrow contract requires, and have the array form forward to the scalar one. I'll also add the matching nothrow deletes that call free, so that every allocation form pairs with a free-based release. A test should check that plain, nothrow and nothrow-array allocations each raise AllocationCount by one. It should free a nothrow block through the plain ::operator delete, and run std::stable_sort on a vector large enough to need a buffer, then check the result is sorted.